Each screenshot scene program keeps its own copy of the message-pump helper and the loop that waits for the ".done" marker file, each with its own 30-second lifetime constant. These copies can drift apart. The install-page scene should use the same shared scene-loop behaviour as the other scenes, so that a change to pumping or timeout happens in one place.

In this scene file, Pump spins PeekMessage/Translate/Dispatch until the given milliseconds pass, sleeping 10 ms between checks. PumpUntilDone builds ready + ".done" and pumps in 50 ms slices until that file exists or kLifetimeMs (30000) expires. The skin scene has the same Pump, plus a Done helper and a PumpUntilDone written in terms of Done. So the behaviour is already shared; only the code is copied. The fix is to include testing/screenshots/SceneLoop.h and pull in the sceneloop versions with using-declarations. That keeps call sites like PumpUntilDone(ready) the same. The local kLifetimeMs can go too, since only PumpUntilDone used it here.

I need the shared PumpUntilDone to keep the 50 ms slice and the 30 s cap, or scene timing changes quietly. WriteReady and CStillDownload stay local. kShadowMargin and kPackageBytes are specific to this scene. For a test, a scene should still exit once the .done marker appears. Without the marker, it should stop at the lifetime cap.